The profile-switch timer test builds its whole simulated-mouse main window by hand. It sets up a temporary directory, XDG paths, sim options, custom-control registration, a loopback hub, a device manager and main-window options. Other UI tests probably need the same window, and copying this setup into each one lets them drift apart. I want this test to get a ready English-locale simulated mouse window from one shared place, with its assertions about timer 1055 left unchanged.

Today the test creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It builds sim options with persist off and calls RegisterCustomControls. It connects an endpoint to a LoopbackHub and makes a sim backend for "mouse". It fills MainWindowOptions with a language ini, an "en_US" locale and a skin ini, then calls CreateMainWindow. All of that is scaffolding, not what the test checks. I'll move it into a shared testing_support helper, SimMouseWindow, declared in app/SimMouseWindow.h, which takes the locale and exposes the window.

The helper has to own everything the window depends on: the temporary directory (so the environment paths stay valid), the hub, the endpoint and the window itself. It should also keep the order the test uses now, so the environment is set before anything reads it. The window is bound by reference to app.window, not moved out. That keeps the window inside the helper's lifetime, and the existing ASSERT_NE against nullptr still works.

With the setup gone, this test no longer needs the includes for QTemporaryDir, Application, CustomControls, DeviceManager, LoopbackBus or SimBackend. The remaining page and timer assertions stay as they are. They should still prove that choosing a profile arms timer 1055 and that its expiry switches the mouse. Other UI tests with the same setup can then move to the helper, which still needs a look.